When the editor is killed, crashes, or the desktop session ends, whatever has been typed since the last save is lost. Nothing offers it back on the next start. Unsaved text should survive an abnormal end, including the last keystrokes before a polite termination. On the next launch, once the window is up, the user should be offered what the previous run left behind.

Right now main builds frmMain once the first-run dialog starts the app. It wires closed to quit, shows the window, and offers interrupted saves. After a non-normal exit there is nothing to recover: the document text only lives in memory until autosave or an explicit save. frmMain is getting a recovery journal that it owns, created after load() so the designed box text is not journaled. It drops the journal on a deliberate close but not when the session is saving. main needs two hooks into that. The first is a termination handler, registered through beforeTermination, that flushes the journal and waits for its worker. Otherwise a SIGTERM-style kill would lose the last moment of typing.

The second is the recovery offer, which comes from the document commands so it reuses the same DocumentSeams. I defer it with a zero-delay single shot on the window, after show and after offerInterruptedSaves. That way the window is actually up and a mixed-file prompt comes first, rather than two modal prompts competing. The lambdas capture mainWindow by reference, so they depend on it outliving the loop, which I should check. A test should pin down that a termination right after typing leaves the text in the journal. It should also check that the recovery prompt appears only after the window shows.